The template editor's main window carries too much on its own: line validation, the stock panel, the bulk-fill commands, menu anchoring, and its own error routine all live inside it. That makes it hard to read, test and change. Each of these concerns should stand as its own piece that the window only coordinates, and behaviour should stay as it is today.

Today FrmVardelio holds everything. There is the per-load stock cache, StockDeLaCarga. Line validation (CantidadValida, DescripcionTipo and the tiposCargados_ cache) is spread across member functions, and the menu-anchoring SQL builders are static members. The window also owns the error routine: ErrorFormulario lets an error 5 pass silently as Ignorar and sends any other error to UT().RegistraErrorFormulario. EjecutaFormulario runs a list of Paso through EjecutaPasos with that handler. Other units call back into the window just to reach these helpers. AnclajeMenu is one of them, with its own steps.

I am pulling the concerns into classes the window holds: a stock panel built on MSFlexGrid2 and lblStockInfo, line validation on the same grid plus the stock panel, and the bulk-fill logic taking the window itself. The member declaration order matters, because lineas_ depends on stock_ and members are initialized in declaration order. The stock panel takes lambdas for FNTC() and for the DepositoOrigen field. That way it reads the current values when it needs them and does not copy them once at construction. The error routine moves to a free helper in its own header, so this file must include it and drop the members. The behaviour to keep is the same: error 5 is still ignored and every other error is reported with the routine's name.

Tests should check that validation keeps these behaviours. An empty quantity counts as valid. A negative quantity shows as its absolute value. Type descriptions are still cached only while remembering is turned on.